The main window offers no way to look up an object by name. To find a star, planet or deep-sky object, a user has to know roughly where it sits and then turn the view by hand with the azimuth spin box. That is slow, and it is useless when the object is below the horizon or off the current chart. The toolbar should have a search field, also reachable with Ctrl+F, that completes names as the user types. Entering a name should turn the chart to face the object, mark it, and show information about it. An unrecognised name should bring up the closest matching names.

Today the toolbar row ends with the place combo and the azimuth spin, and the row gets its trailing stretch in buildToolbar. MainWindow holds the catalog and can pick objects on the chart, but nothing lets a typed string lead to an object. I am putting the find code in its own file, main_window_find.cpp, the same way the time code already lives in main_window_time.cpp, so the header only declares the pieces. Those pieces are buildFindField(toolbar), which returns the field with its completer and Ctrl+F shortcut, and findObject(typed), which resolves a name and reports the result. A FindInfoBox shows the details. An ObjectIndex maps names to objects and comes from catalog/object_index.h.

I build the index lazily and keep it in a unique_ptr that objectIndex() fills on first use. Indexing every catalog name at startup would slow the launch for users who never search. Two helpers stay public because the info box will probably need them: faceSkyPoint(azimuth, altitude) and goToInstant(jdUT). faceSkyPoint turns the view to an azimuth measured from north through east. It also takes an altitude, which applies only where the view can be raised. goToInstant stops the clock and shows the chart at a UT Julian day, read on the place's own clock, so the user can jump to a rise or transit time. Both helpers still need their behaviour written against the existing azimuth spin and timers.

For edge cases, I need to handle names that differ only in case or spacing, objects that are currently below the horizon, and empty input. An unknown name must give a list of near matches, not a silent failure. Tests should pin down that an exact name faces the correct azimuth, that near-miss spellings return suggestions, and that goToInstant leaves the clock stopped.